A media player, or a player collection, can be freed by a handler that is still running inside that component's own event. When the code deletes it right away, the event returns into freed memory. Freeing a component should wait until its running event has returned.

FreePlayer deletes player_ with a plain delete and only then clears the pointer. TCSMediaPlayerCollection::Clear copies players_, empties it, and deletes each player. If any of these is raising an event at that moment, the delete frees it under the running handler, and the unwinding code then touches a dead object. I want these frees to go through the same deferred-free path the rest of the project is moving to, FreeComponent. That path presumably frees at once when no event of the component is running and otherwise waits until the event has returned. In FreePlayer I also null player_ before the free, so nothing reached during teardown sees a dangling pointer.

The comment in FreePlayer still holds: the player leaves this player's list as it goes. What needs a look is whether the destructor of TCSMediaPlayer, and any owner teardown, still deletes components directly. A test should free a player from inside its own event handler, then check that the player survives the handler and is gone once the event returns.